Ogg Vorbis streams at high bitrates, where each page runs to about a second and is longer than the decoder's 32 KiB input ring, can still drop about a second of sound. It happens when a websocket message ends just a few bytes into a new page right after the longest page so far. The decoder should hand FFmpeg only whole pages and keep the partly received page waiting until it is complete, so that the stream plays without a gap however the messages happen to split it. Tests should pin this behaviour down.

The existing test for long Ogg pages builds its fixture inline. It makes six seconds of a 440 Hz tone mixed with white noise, encodes it with libvorbis at -q:a 10, and decodes a reference with ffmpeg. It then feeds the stream in websocket-sized messages and checks that nothing is refused or dropped. That covers the ring growing to hold two long pages. It does not cover where a message boundary falls relative to a page header. If a piece ends inside the next page's header, the page's length is not yet known. My guess is that the decoder then passes those few bytes on to FFmpeg instead of holding them. The Ogg demuxer loses its place, and the following page, about a second of sound, goes with it.

What I want is simple to state. Once the decoder has everything up to the start of a page and a few bytes of that page, FFmpeg should have read exactly the bytes before the page, so TotalRead equals that page's offset. The partial page should stay in the ring, so InputUsed equals the number of bytes received into it. When the rest arrives, the page is handed on whole. The decoder fix itself is in the decoder source. This file gets the test that fixes the contract in place.

I need the same long-page stream in two tests, and running sox and ffmpeg twice is slow. So I move the fixture into a function that builds it once per test program and returns a reference to a static. A function that returns a value cannot use ASSERT_EQ, so the Shell checks go away. A failed tool run still shows up, because the new test asserts there are more than four pages and that a qualifying page exists, and the old test's byte and sample checks would fail. I add -R to every sox call so its output repeats from run to run. That keeps the page layout stable, and the test depends on that layout.

The new test walks the pages with CStreamDecoder::OggPageSize. It picks the first page that follows a page longer than kInputRingSize and at least as long as every earlier page. That is the point where the ring is most likely at the edge of what it has grown to hold. Then it cuts into that page at several offsets. At 1 and 5 bytes the fixed header is incomplete. At 27 bytes the fixed header is whole but the segment table has not started. At 28 the segment table is probably still partial. At 300 the header is almost certainly whole, and only the body is missing. Each cut is followed by the rest of the stream in pieces of a different size, so refill behaviour varies too. The cases are 16000, 1400, 9000, 16000 and 4096 bytes. The first stretch is always fed in 1400-byte messages, like real websocket traffic.

For each case the test checks that FFmpeg has whole pages only and that the begun page waits. At the end it checks that no feed failed, that every byte reached FFmpeg, and that the total sample count is within one 1152-sample chunk of the reference. The existing test keeps its loudness comparison against the reference.

The fuzzer has to change as well. Its check that InputUsed never exceeds kInputRingSize stops being true once the ring may grow for long Ogg pages. I change it to trap if InputUsed exceeds the current InputRingSize, or if the ring grows past kMaxInputRingSize. That keeps a bound on growth while allowing the behaviour the decoder now needs.